The File menu of the setup editor has New, Load, Backups, Save, Printer, Print Report and Exit, and nothing more. There is no way to reopen a setup you worked on recently. There is no "Save As" that lets you keep a setup under a new name. There is also no way to see how the current settings differ from a setup file on disk or from what the connected unit holds. Users want a Recent list, Save As..., "Compare with File..." and "Compare with Unit" under File. These speed up routine work and help them spot unintended changes before writing to a unit.

The main window builds its File menu from one list of name/caption/command entries. Each entry is wired to RunCommand. Apart from the menu, the constructor builds the cells and then calls InstallSetupFileCommands, which provides Load/Save. Every other command action is set in the constructor with SetCommandAction. Nothing records which setup files were opened or saved, so a Recent list has nothing to draw from. Save also has no separate "ask where" variant exposed in the menu. Comparison needs two pieces: reading a setup file's settings without loading it into the controls, and reading what the unit currently holds.

I'll keep the file history in its own object, a SetupFileHistory owned by MainWindow. It is created right after BuildCells and before InstallSetupFileCommands, so the file commands can reach it through window.Files(). Load and save then report to it with Opened(mainFile). Reading from the unit calls ForgetCurrent, because the setup no longer belongs to a file. The history could have lived inside the setup file command code. Keeping it separate lets the Recent menu and the unit-transfer code share it without depending on the command module.

For the menu I add three entries after Save: "mnusaveasnew" for Save As..., "mnucomparefile" and "mnucompareunit". They wire to new Command values through the same RunCommand path. The compare commands get actions via SetCommandAction calling CompareWithFile and CompareWithUnit, which take the window. The Recent submenu is a disabled "mnurecent" item followed by SetupFileHistory::kRecentCount hidden slots named by RecentMenuName(index). The history shows and enables them once a setup is loaded or saved, so a fresh start shows no empty slots. On the Qt side the view needs an AddRecentMenu bound to these entries. Drag-and-drop of files is also worth adding. UnsavedWork's "save first?" path should call SaveSetup rather than SaveSetupAs, so it saves straight to the known file when there is one.

Tests should pin several behaviours. The Recent slots start hidden and "mnurecent" starts disabled. A load or save makes the file appear. Reading from the unit forgets the current file, so the next Save asks for a location. The compare commands dispatch and do not alter the controls or the unsaved state. The duplicate-name order and the capping at kRecentCount are worth checking too, once I settle them in the history class.